Detecting balance and total lines during CSV import normalises each row's memo through a pair of stateless helper calls. This check runs on every kept row, so it should do the work cheaply and stay easy to read, while still flagging exactly the same rows as before.

Right now IsBalanceOrTotalLine normalises rawMemo into a fresh QString with TMatchHelper::NormalizeValue. It then calls TMatchHelper::MatchNormalized against kBalanceTotalWords, but only when there is no date or amount. After that it calls it against kBalanceLineWords. Because this runs for every kept row, the temporary normalised string is an allocation on a hot path. I want to use TNormalizedValue instead. It wraps the raw memo and is normalised without keeping a text of its own, and its Matches method takes the same word list and the same two booleans.

The control flow stays as it is. The short-circuit on hasDateOrAmount comes first, the total-words match uses (false, true), and the line-words match uses (true, false). I will add a brief comment saying why the wrapper is used here. I still need to check that TNormalizedValue::Matches gives the same results as MatchNormalized for the same flags. That includes empty memos and memos that are only whitespace or punctuation. A test should give identical answers for balance, total and ordinary memos, with and without a date or amount.